`vexa-cli read` can only save into a named file. Giving `-o -` does not send the configuration to standard output the way other outputs can, so it cannot be piped. Worse, an output path that cannot be written is only found out after the unit has been activated and read in full, and the whole read is wasted. `read -o -` should write the configuration bytes to standard output. An unwritable path should be refused before the unit is touched. The `info`, `read` and `write` commands should also carry a short help text, including what P means.

Today `Read` parses its arguments, starts the application, opens a `Session` on the port and, inside `RunOnUnit`, reads the unit. It then hands the path straight to `SaveConfigFile`, which both encodes the workspace and writes the file. It reports `EncodeError` or `WriteError` through the program's texts. Because that function owns the write, "-" is probably just taken as a file name. The write error can only appear at the very end, after the link work is done.

I want to keep encoding and output apart. `EncodeConfigBytes` produces the same U − 1 bytes the program's save writes and gives a reason when it fails. I print that reason after `kConvertErrorText` in parentheses. The bytes then go through `WriteOutputOrSay`, which already treats "-" as standard output and says why on failure. That keeps `read` consistent with the other commands that write outputs, rather than teaching `SaveConfigFile` about "-".

For the early refusal, I check the path with `CanWriteOrSay` right after argument parsing. That is before `Application()` and before the `Session` opens the port, so a bad path costs nothing on the unit. I still need to look at whether that check accepts "-" without trying to open something. I also need to know whether it leaves a stray empty file behind when it probes a real path. The final write can still fail, for example if the disk fills, so the error path after the read stays.

With `-o -`, standard output must hold only the configuration bytes. I still need to check that nothing in `RunOnUnit` or the link workflow prints progress to `std::cout`. The usage strings for `read` become `-o FILE.eep|-`, in both the header comment and `kReadUsage`. Each `Register` entry gains a help text: one line saying what the command does, followed by a shared paragraph on P, activation, release and Ctrl-C. The `Command` structure and whatever prints help probably need a fourth field for this, which I have to add or confirm.

Tests should pin down several things. `read -o -` should put exactly the encoded bytes on standard output. A path in a missing or read-only directory should return `kExitFailed` without the port being opened. An encode failure should print the convert text with its reason. Finally, the help for each command should show its text.